When an announcement puts a time straight after a katakana word, as in "連続ラップ個人ベスト01分05秒…" or "ｵﾌﾞｵｰﾙ12秒…", the OpenJTalk voice runs the word and the number together. The word should be heard, then a short pause, then the time. This keeps lap and best times clear.

prepareText already strips leading zeros from counted numbers before 時間, 分 or 秒, drops leading pauses, and turns line breaks into spaces. It does nothing where a katakana word ends and a digit begins. Both full-width katakana words like ベスト and the half-width decimal readings like ｻﾝﾖﾝｺﾞｰ sit right against the next number, so the voice reads them as one phrase. I want a zero-width match: after a katakana character in ァ-ヶ, ー or the half-width ｦ-ﾟ range, and before an ASCII or full-width digit. I replace that point with "、". This touches no text, so the leading-zero pattern still works. I run it after the zero removal so the zeros go first. Kanji or a comma before a digit, as in 秒 or 音声テスト's comma case, is left alone. A pause here can't be a leading one, since it always follows a character.

The header comment should say so. The tests should cover a full-width word before a time, a half-width decimal reading straight before a total, and a half-width word before seconds. The existing rows, such as "音声テスト,32秒…", should stay unchanged.